The main frame source carries clutter. It includes two headers it appears not to use, and its screenshot path repaints the window twice in a row before capturing it. Tidy this so the file keeps only what it needs and the captured picture is unchanged.

In `MainFrame::TakePicture` I kill the screenshot timer and call `Refresh()`. Then I call `::UpdateWindow(frame_)` and immediately after that `::RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. The second call already invalidates the frame and every child and paints them synchronously. The earlier `UpdateWindow` only flushes whatever update region the frame itself has, so it adds nothing before `SaveClientPicture` runs. I drop it and keep `RedrawWindow`, because that is the call that also covers the child controls.

At the top of the file, `app/board_records.h` and `boards/event_lock.h` look unused here. I plan to remove both includes, but I still need to check that nothing in the file relies on them, either directly or through something they pull in transitively. A clean build will confirm that.

For a test, the screenshot output should match what it was before. That means the saved client picture still shows fully painted children, and the process still quits with `status_`, set to 1 when the save fails.